The cash-receipt service client reads the Popbill reply's numbers too loosely. A reply code such as 0.5, -0.5 or 1e300 passes as a valid code and is cut down to a whole number, so a meaningless reply can count as success. A huge value converts with undefined results. A code that is missing or unreadable reads as 0, which means success. Numeric text fields lose their fractions. Only whole numbers written as such should count as codes, counts or numeric texts, and anything else should be treated as a bad reply, not a success.

Today `call` accepts a reply as soon as its `code` is a JSON number (`isDouble`). It then takes `long(toDouble())`. That truncates 0.5 and -0.5 to 0, and since the checks afterwards are `code >= 0` and `code < 0`, such a reply goes through as a success. 1e300 is worse: converting a double that large to `long` is undefined. The helpers downstream have the same habits. `number` truncates doubles and hands strings to `toLong`, and it returns 0 when the field is absent. So `issueFrom`, `CheckIsMember`, `JoinMember` and `Search` report code 0 whenever `code` is garbled. `text` turns any double into `qint64`, so a numeric message or confirmation value of 1.5 comes back as "1".

The root cause is that "is a number" is being used where "is a whole number the server actually wrote" is meant. I want one predicate that answers the second question and that every reader shares. For JSON numbers I can rely on Qt: `QJsonValue::toVariant` yields a `LongLong` only when the parsed value is an integer that fits. "-12" qualifies. "1.5", "-0.5" and "1e300" stay doubles. That is better than checking whether `toDouble()` has a zero fraction, which would still let through 1e300 and values past qint64's range. I will make string acceptance opt-in. The reply's `code` must remain a real JSON number, as the existing comment says "1" tells nothing. The count fields read through `number`, however, may come as text.

For text I will match `^-?[0-9]{1,18}\z`. With at most 18 digits, `toLongLong` cannot overflow. I use `\z` instead of `$` because `$` would also match before a trailing newline, and "12\n" should not count. The pattern also rules out signs other than a single leading minus, and rules out spaces and an empty string.

`number` gets a fallback argument, so each caller decides what an unusable value means. For every `code` read the fallback is `BadReplyCode`, so a missing or broken code can never pass as 0. For `total`, `perPage` and `pageNum` in `Search` the default of 0 is reasonable. `number` returns `long` and the predicate works in `qint64`, so I will add a `static_assert` that the two are the same size rather than narrow silently. Any build where `long` is smaller will then need its own look. In `call` I keep the parsed `qint64 code` from the check and drop the second read. I convert it to `long` only when building `EPopbillException`. In `text`, an integer still prints as before. A non-integral double prints with 'g' and 17 significant digits, so it no longer loses its fraction, and strings pass through unchanged.

Some edge cases still need thought. Negative zero written as "-0" is a JSON integer and reads as 0, which is fine. A code of `null`, `true`, or an object or array fails the predicate and becomes a bad reply. The status checks after parsing are unchanged: 5xx, or a failure status with a non-negative code, still throws with the retry flag set. Any other failure status or a negative code throws without it.

Tests should cover replies with `code` as 0.5, -0.5, 1e300, "0" and missing, and each should end up in the bad-reply path, not success. An integral code such as -12 should still raise a refusal carrying -12. A `message` of 1.5 should read as "1.5". A `total` of "12" should read as 12, while "12\n", " 12" and "1.5" should fall back to 0.